The session properties dialog has no way to view or edit the ten stored commands a session sends with Alt+1 through Alt+0. Users have to edit the settings file by hand, and a mistyped repeat interval, or a line its send mode cannot encode (bad hex, for example), only shows up later. The dialog should list all ten commands and let the user edit each one's text, send mode and repeat interval. It should refuse OK while any command cannot be sent, and point to that command. Saved commands must read back exactly as typed, and a cleared command must leave nothing behind in the file.

Today the dialog covers the connection, the terminal options and history. The settings layer is gaining per-session commands, Cmd1 through Cmd10 with Mode and Repeat keys. On load, LoadSessionSettings runs the text through StoredCommandText, the mode through NormalizeSendMode and the interval through ClampRepeatMs. SaveSessionSettings quotes the text with QuoteCommandText and deletes all three keys for an empty command. None of this can be reached from the dialog yet, so the dialog needs a commands column.

For layout I place the commands to the right of the existing controls instead of below them, so the dialog stays short enough for a 144-DPI laptop screen. kClientWidth grows from 600 to 832. The column holds a group box, a list of the ten commands, a text edit, a send-mode drop list fed by kSendModeChoices, a repeat number edit, and a hint line. Because the dialog is wider, OK and Cancel can no longer sit at fixed X positions. I move them to their own table, with X measured from the right edge, and the layout code has to honour negative X for that table.

For state, TPropState keeps an array of ten TStoredCommand, loaded from the settings. The three fields edit the selected entry, and switching the list selection writes the fields back first so nothing typed is lost. The list item reads as the number followed by two blanks and the text, and it updates as the user types. Nothing is checked while editing. A half-typed repeat like 99 has to be allowed to stand, so the stored repeat is kept as typed and not clamped on entry.

At OK I walk the commands in order and stop at the first fault. A nonzero repeat outside 100 to 3600000 gives "Command N: repeat every 100 to 3600000 ms, or 0 to send it once." Text its mode cannot send gives "Command N cannot be sent as Hex: see character K." The parsing probably comes from the send-text code, which is why that header gets included. Before the warning appears, the list selects the faulty command, even if the user had moved elsewhere, so the fields show what is wrong. Only when all ten pass do the commands go into the settings and get saved.

Some edge cases matter. Text with leading and trailing blanks and embedded quotes has to round-trip, which the quoting handles, and the dialog must not trim it. A stored mode 7 reads as Text and a stored repeat of 50 reads as 100, because loading normalizes them. Emptying a command that had keys has to delete Cmd4 and Cmd4Mode. Non-ASCII text and backslash escapes in Escapes mode have to survive as typed. The screenshot script also gains a serial shot showing the third command, in hex and repeating, in the fields.

The test seeds COM3 with a spaced and quoted Cmd1, Cmd2 with an out-of-range mode and repeat, and a stale Cmd4. It checks the list text and the field values, then edits command 3. OK must raise the repeat warning, then the hex warning, and the hex warning must reselect item 2. The test then fixes command 3, empties command 4, sets command 5 to Cyrillic, and sets command 10 in escape mode. It confirms that all ten reload as expected and that Cmd4Mode is gone from the file.